New translated strings are coming in: a store error naming the step that failed, a store error naming the topic that failed, and a screen-reader label for a topic row's progress. Their placeholders must be registered so that translation checks recognise them. Without that, the checks reject or miss these strings.

The table in caller_placeholders maps a string key to the set of placeholder names that callers fill in at run time. Existing entries include DIALOG_DELETE_ITEM_MSG with "title" and REVIEW_STRIP_OPEN_ACCESSIBLE with "title" and "topic". This table is probably what the string checks compare each locale's text against. The new messages need entries of their own. The step error takes "title", the topic error takes "name", and the row progress label takes "done" and "total", which follows the pattern the existing entries already use. I am adding entries to this table rather than inventing a separate mechanism, so the new keys sit next to the delete-dialog ones, which use the same placeholder names.

Other work is happening alongside this. Store reads move onto a worker, and the tests now wait with QTRY_VERIFY_WITH_TIMEOUT or a polling timer. The sidebar test reads the category label through tarnwick::tr. The string definitions and every locale's text for the new keys still need a look, so that the placeholder names match exactly. A test should pin down that every locale's text for these keys uses only the declared names.